In the Qt window the join list's right/wrong marks and the window icon come up blank. The images are compiled into a static library, and nothing makes sure they get linked into the program. The file lists also look poor. Their columns start at hard-coded pixel widths, the last column stretches, and text gets elided or scrolls sideways. Both lists should show name and size in full, give the folder the remaining width, and give the join list's mark a small fixed slot with a visible icon. This matters because the mark is how users spot a missing piece.

Right now the QtMainWindow constructor runs setupUi and then asks for ":/images/morvane-parcelor.png", and the join model reports "right.png" or "wrong.png" for column 3. But the resource file lives in a static library. When nothing in the program refers to it, the linker drops its registration, so every QIcon built from those paths is null. The fix is to call Q_INIT_RESOURCE(resources) before anything loads an image. I put it in a small file-level static function, because the macro cannot be used inside a namespace, and call it first thing in the constructor. A test should pin this down: the join test's missing piece at row 1, column 3 must give a non-null QIcon under Qt::DecorationRole, not only the file name under Qt::UserRole.

For the layout, wireOutlets currently sets every section to Interactive with a 48-pixel minimum, then fixes widths of 170/200 for pathView and 120/170/60 for joinView. Meanwhile the shared TableView turns on stretchLastSection. So whatever column comes last takes up the slack, whatever the window width. I would rather let Qt size the columns. Name (0) and size (2) use ResizeToContents, the folder (1) stretches, and the horizontal scroll bar is always off. The folder is the column that can afford to lose space, and the views already elide in the middle.

In joinView the mark column 3 becomes Fixed at 56 pixels, with a 20×20 icon size so the mark reads clearly. For this to work, stretchLastSection has to be turned off. I do that here, and I also remove it from TableView's constructor so the two settings don't fight. pathView has no column 3, so only joinView gets that setting.